The Python bindings state each function's parameters twice. Each function has a parser list for argument binding and a separate hand-written docstring of the form "name(args)\n--\n\ndoc". In the QASM functions `parse_qasm` and `to_qasm` these can drift apart, and the same pattern repeats in the circuit, simulator and algorithm bindings. Each name, parameter list (with defaults) and doc text should be declared once and drive both argument binding and the introspected signature. Error messages should still name the offending parameter, and Python-visible behaviour should not change.

Right now `parse` and `serialize` each build a function-local static `Parameters<1>` with the name and parameter list. They convert arguments by passing the parameter name again as a string, as in `to_text(a[0], "source")` and `to_instance<PyCircuit>(a[0], "circuit")`. Separately, `method_def` receives the name once more, along with a docstring that repeats the signature by hand. So "source" and "circuit" each appear in two or three places, and nothing keeps them consistent. `serialize` also builds the Python string by hand with `PyUnicode_FromStringAndSize`.

I will move to a single namespace-scope `Signature` per function that holds the name, parameters and doc. It binds into an `Args` whose `get(i, converter)` supplies the parameter name for error messages. It also produces the `PyMethodDef` via `def`, so the docstring's signature line is generated from the same list. I'm choosing this over keeping `Parameters` and adding a docstring helper. That alternative would still leave the converter calls repeating names by hand, and the other binding files need defaults ("None", "1000") and `$self` that only make sense tied to the parameter list. The signatures become file-level consts instead of function statics. `def` needs them at static initialisation for `PARSE_QASM`/`TO_QASM`, which are also namespace-scope, so initialisation order within the file matters: the signatures must be defined first. For the string return I'll use `to_python_text`, which probably wraps the same conversion. That is worth checking.

Tests should confirm that `parse_qasm.__text_signature__` and `to_qasm`'s still read `(source)` and `(circuit)`, and that the docstrings keep their text. A wrong argument type should still raise an error naming "source" or "circuit". Keyword calls should still bind.